Today a league's picks are fixed for the whole season. When an owner changes a driver, engine or team in an entry, the change is applied to every race as though the owner had always made that pick. Real leagues let owners make a set number of transfers a season, and some allow any number. An organiser needs to tell the program how many transfers an owner may make, or "unlimited", in the league settings dialog. Leaving it empty should keep the present whole-season behaviour.

The settings dialog has a text box for each setting, such as name, budget, site and top. Each is filled from the league's settings in the constructor and read back in store() before league_.storeSettings. The settings now carry an optional transfers count, written to the settings text as a number or as "unlimited". So the dialog needs a matching "Transfers" box, created through addBox. I can't restrict it to digits with holdsNumber the way top_ is restricted, because "unlimited" is also a valid entry. Instead the field gets a placeholder and a tooltip explaining that an empty box means a pick counts for the whole season.

To fill the box I map the three states. No value gives empty text, LeagueSettings::Unlimited gives "unlimited", and anything else gives the number. In store() I reset the value first. Then "unlimited" in any letter case becomes Unlimited, and non-empty text goes through toInt. Text that is not a number, or a number below zero, sends focus back to the box and shows a tip quoting what was typed, in the same way the other fields report errors. Nothing is stored in that case. An empty box leaves the value as nullopt. I accept "unlimited" in any case here even though the settings reader matches it exactly, because the writer always emits the lowercase form.

Most of the work lies elsewhere. The entry editor asks whether a change is a transfer or a correction, counts transfers against the limit, and keeps the decisions record. A test should check that a limit of 1 refuses a second transfer, and that Go Back stores nothing. It should also confirm that the settings round-trip, so that a stored "unlimited" reappears in the box.